The receive thread only hands received bytes to the sink, so a session cannot learn how many bytes each read took off the line. That makes a byte count or activity indication impossible to keep. Sessions need to hear the size of every chunk as it is read, without existing callers having to change.

Today ReceiveThreadProc takes a PortContext and a ReceiveSink. On EV_RXCHAR it reads chunks of up to RxChunkSize until the input queue is empty. Each chunk is passed to deliver, which writes it to the capture file while a capture runs and then hands it to the sink if the sink is set. Nothing reports the count by itself. A caller that wanted one would have to wrap the sink and measure the string_view. That mixes counting into display handling, and it counts nothing when the sink is empty.

I'll add a separate callback type taking a size_t, so the header needs <cstddef>. It becomes a third parameter that defaults to empty, which keeps current call sites and tests compiling. deliver calls it first, before capture and sink, and only when it is set. It gets the same n that capture and sink receive. ConsoleSession::startReceiveThread then passes m_events.read into the thread along with the sink. A test should check that the counts add up to the bytes written, and that an empty callback changes nothing.